A skeleton's bones can't be asked for their world matrix in the frame-0 (bind) pose. The skinned-mesh export path needs this to relate skin weights to joint positions. A bone whose parent chain loops or points out of range should fail loudly, not spin or read out of bounds.

The Skeleton today keeps a list of bones, each with a parent index and a local matrix. It can name a bone and log the bones, but it cannot compose a bone's local matrix with its ancestors'. The skinned-mesh export is now in place: the "not available" path is dropping out and test scenes gain joints and influence lists. It will probably need each influence joint's bind world matrix to put skinned vertices into bone space. I'll walk from the bone up through the parent indices until a negative parent, multiplying world = world * local each step. With row vectors, that applies the bone's own local first, then each ancestor's in turn.

The bone at the index itself must be in range. A corrupt parent chain is the edge case. A parent index past the end, or a cycle, would otherwise read out of bounds or loop forever. So each step asserts the index is in range and that the step count stays within the bone count. Recursion or caching would add state for no gain here.

A test should check a root bone returns its own local matrix. It should check a two-level chain composes in child-then-parent order. It should also check that a self-parented bone trips the assertion.